Every container, the form and each frame or picture box holding controls, keeps its own off-screen bitmap the size of its client area. So a window with several containers holds several windows' worth of pixels in memory. The memory this costs should stop growing with the number of containers. Painting should still be flicker-free, and the buffer should still not be rebuilt on each of the ticker's 64 repaints a second.

Right now Container::paintClient checks whether m_buffer matches clientSize(). If it does not, it throws away m_bufferDC, makes a new Bitmap of at least 1×1 and selects it into a fresh MemoryDC. It then paints the dirty rectangle through that DC with the clip set to the paint area. Each container owns its own mutable m_buffer and m_bufferDC, so memory grows with the number of containers. Also, a size change rebuilds the buffer even when the new size is smaller.

I am moving the bitmap and DC into one PaintBuffer owned by the window and reached through paintBuffer(). Its atLeast(size) call only grows the bitmap, to the larger of what it had and what is asked for in each dimension, never below 1. Growing only, rather than matching each caller exactly, matters because the form and its frames alternate on every tick. An exact-size check would reallocate back and forth constantly. Once the form has asked for its size, every smaller container fits. If Bitmap creation fails, m_dc stays empty and nullptr comes back, and paintClient already skips painting on a null DC. Sharing one buffer is probably fine because painting is synchronous and does not nest, but SaveDC and the clip should still be restored after each use, and that needs a look. The members leave Container and the field goes into the window class. A test should pin down that the buffer never shrinks, grows per dimension, and handles a zero size.